Computing a penalty's rank and log pseudo-determinant is slow for wide penalty matrices, because it runs a full eigendecomposition even though only the eigenvalues are used. It should run faster while giving exactly the same rank and log-determinant as it does today.

Today penalty_rank_logdet calls symmetric_eigen and reads only eigen->values. It takes the largest value, with a NaN never winning. It sets the threshold at rank_tolerance times max(1, largest), then counts the values above it and sums their logs. The eigenvectors are computed and then thrown away, and for a wide matrix rotating them takes most of the time.

The linalg header now has symmetric_eigenvalues, which is documented as returning values bit-for-bit equal to symmetric_eigen's, in ascending order, with the same Linalg error on failure. So I can swap it in here and iterate over *eigenvalues, with no change to thresholding or rank counting. The bit-for-bit promise matters because values near the threshold could otherwise flip the rank.

The failure path still calls internal_fault with the same message. rescale_margin_penalty gets the same swap. A test should probably check that rank and log_pdet come out exactly the same as with symmetric_eigen on rank-deficient penalties, including tiny-scaled and huge-scaled matrices and order 0 and 1.